Listing the tile images in a map folder is slow when the folder holds tens of thousands of tiles, because the current directory listing pays a few microseconds for every entry. The listing should get much cheaper and keep its results: only regular files ending in ".gif" in any letter case, with hidden names left out, and symlinks counted as whatever they point to. The order should stay by name ignoring case, and names that differ only in case should come out in a fixed order. A missing path, or a path that is a file, should still give an empty list.

Today listTileImages hands the whole job to QDir::entryList with a "*.gif" filter, QDir::Files, and Name | IgnoreCase sorting. That is correct but costly. QDir builds file information for each entry and sorts it, and for a folder of tens of thousands of tiles that per-entry cost adds up. The stale-temporary cleanup in the same project faces the same kind of folder, and it can read it with opendir/readdir as well, so I want this function to work that way too.

I'll open the encoded path with opendir and return an empty list if that fails. This covers a missing folder and a path that names a file. For each readdir entry I filter on the raw name first. Anything starting with '.' goes, which drops hidden files and a bare ".gif". Anything shorter than four characters goes. The rest must end in ".gif" under strcasecmp. Then I check the type from d_type. DT_REG is taken as is. For DT_LNK or DT_UNKNOWN I call fstatat on the dirfd, following links, and keep the name only if the target is a regular file. So a link to a file is listed, while a broken link or a link to a directory is not, and a directory named "folder.gif" is skipped. Names are decoded with QFile::decodeName so the encoding matches the rest of Qt.

For order I could compare case-insensitively inside std::sort, but that folds each name over and over, and ties between "A.GIF" and "a.gif" would be left to chance. Instead I fold each name once with toCaseFolded and sort (folded, original) pairs. The original name then settles ties, so uppercase comes before lowercase in UTF-16 order. Non-ASCII names such as "Ä.gif" sort after the ASCII ones by their folded code units. I also need <cstring>, <dirent.h>, <strings.h>, <sys/stat.h>, <utility> and <vector>.

A test should build a folder with mixed-case .gif names, a hidden .gif, ".gif", "gif", a non-gif file, "x.gif.map", a directory named like a gif, a non-ASCII name, and three symlinks: to a file, to nothing, and to a directory. It should assert the exact resulting list and order. It should also check that a missing path and a file path both give an empty list.